On the floor plan panels, room names and codes are placed clear of the columns and of each other. They are not kept clear of the finding marks drawn on the same floor: the squares for unconverted columns, the rings for a twisted outline that has a location, and the marks for unsupported columns. A label can sit on top of a mark and hide what the reviewer needs to see. Room labels should give way to those marks.

Today `PlaceFloorLabels` takes only the floor, the bounds and the scale. It fills a `LabelSpace` with the column boxes and then places room labels, smallest rooms first, in the space that is left. It never sees the findings, so the marks that `DrawFloorMarks` draws under the labels count as free space. The clean fix is to pass `PlanFindings` in and block the mark areas before any room label is placed. Blocking them then and there keeps one placement pass and reuses the same collision logic. Moving labels after the fact would mean a second pass.

The marks to block should match what is actually drawn. For findings items that is `kUnconvertedColumn`, and `kTwistedOutline` only when `located` is set, both filtered to this floor. For `column_support` it is each point in `unsupported` on this floor. The mark drawing code uses squares of 14 px and rings of up to 24 px, so a single 24 px box (half-width 12) around each centre covers both. Centres go through `Local` just as the columns do.

Both callers have to change. `DrawLabels` needs the findings threaded in from `DrawFloorPanel`. `UnnamedListHeight` must pass `model.findings` too, or the reserved list height would not match the list that is actually drawn. The header comment should mention the marks. A test should check three things: a room whose best spot overlaps a located twisted-outline mark moves away or goes to the unnamed list; an unlocated one does not block; and marks on another floor are ignored.